The triangle gate coder tracks which faces are free, conquered or seeds in its own per-face byte array. It also keeps a separate topology object for corners and neighbours and walks fans on it. Every call that asks whether a fan closes has to pass that array along, and the coder has to scan the array itself to learn whether any face is still free. The per-face status should live with the rest of the per-face data in the topology, so that callers and tests no longer carry a parallel vector that could get out of step with it.

Today CTriangleGateTopology::Start sizes two flat vectors, m_Corners and m_Neighbors, at three slots per face. SetFace fills them by slot index. The coder keeps m_FaceState as a separate vector of std::uint8_t: 0 means free, 1 means conquered, and the tests show 2 marks a seed. FanCloses walks around a pivot for at most m_NbFaceAt[pivot] steps. It takes that state vector as an argument and stops as soon as a neighbour's state is not 1. So the topology already knows the face count and the adjacency, but the one piece of per-face status it needs lives in its caller. In Conquer the coder also runs its own std::find for a free face.

That split is the problem. Two vectors indexed by face id are sized in two places, Start and Initialize, and nothing ties them together. Each FanCloses call site has to remember to pass the right vector. I want the mark stored beside each face's corners and neighbours in one record. Then the topology owns a single vector of those records, and the mark is reached through small accessors: Mark, SetMark, ClearMarks, and HasFreeFace to answer "is any face still 0". FanCloses drops its state parameter and reads Mark(n) != 1, so its meaning does not change.

I could instead keep a separate mark vector inside the topology. But since I am touching Start and SetFace anyway, folding corners, neighbours and mark into one per-face struct, m_Faces of SFace, removes the three-slot index arithmetic too. Start then assigns one vector of default records. That also means each face's mark begins at 0 after Start, which the test can check directly.

On the coder side I remove m_FaceState and its comment, leaving only the per-vertex vectors. Initialize calls m_Topology.ClearMarks() where it used to assign zeros, and marks the seed with SetMark. Conquer's check becomes HasFreeFace() || !extraSeeds.empty(). WriteFlags copies Mark(i) into the face flags. ReadSeeds compares each face flag with Mark(i) and calls SetMark when they differ, so a seed's value of 2 coming back from the flags is stored as before. ConquerStep and ConquerFace read and set marks through the topology. I should check that nothing else in the project still uses the vector or the old FanCloses signature. The <cstdint> include in the test file goes away because it no longer builds uint8_t vectors.

Edge cases stay as they were. A face marked 2 must still stop the walk, because the test is against exactly 1. An outer face that no fan holds must end the walk at a boundary or after a full circle, which the bound on m_NbFaceAt still guarantees. The seed value 2 must survive being stored in the mark; SetMark's argument type needs a look so the flag value is not narrowed badly.

The tests should pin down several points: every mark is 0 after reading a mesh, and HasFreeFace is 1 at that point; HasFreeFace is 0 once every face is set to 1; FanCloses still gives the same answers in both directions, through free faces and past a seed face marked 2; the full-circle and boundary walks on the octahedron and the strip still return 0; and after ClearMarks on the octahedron, HasFreeFace returns 1 and the mark of a previously conquered face reads 0.